When the plugin cannot list folders or projects, the host's publish flow has no way to read the message the plugin shows in its place. The host never learns why the lists are missing. It should be able to read that label's text and pass the reason on.

Today PublishOptionsForm can report a notice that replaces the lists, and through shows() it can say whether an item with a given identifier exists. It cannot return the text of a particular label. The items namespace names the not-logged-in label. It has no identifier for the label the plugin probably shows when listing fails. I am adding that identifier, listingProblem, and a labelText() accessor. The accessor looks the item up with findItem and returns its valueText. It returns nullopt when the label is absent, so callers can tell "not shown" apart from "shown but empty".

I am adding a general accessor keyed by identifier rather than a dedicated listing-problem method, so it matches shows() and list(). The "listing-problem-item" string needs checking against what the plugin actually emits. Text from the service may contain control characters, so the host should pass it through its withoutControls filter before printing. A test should pin two things: the label's text comes back when it is present, and nullopt comes back when it is absent.